Counting the characters of a UTF-8 text exists twice. The shared text helper counts byte by byte with no way to stop early, while the link code keeps its own faster, limit-aware copy. The crawl's length check on incoming addresses counts every character of an overlong URL, even after the count has already passed the project's maximum. We want one shared counter that is fast and can stop once a limit is passed.

Right now `UTF8Length` in the header takes only the text and loops over every byte, counting those that do not match the continuation pattern 10xxxxxx. The link code has `charsUpTo` in an anonymous namespace. It reads eight bytes at a time, sums the continuation bytes lane by lane for up to 31 words so that no lane passes 255, folds the lanes together with one multiplication, and returns at the end of the first block after which the running count exceeds `limit`. I will move that body into `UTF8Length`. I will add `limit` with a default of `std::string_view::npos` so that existing callers keep the full count.

The implementation file then needs `<algorithm>` for `std::min`. It also needs `std::memcpy`, whose header still needs a look there. The link code drops its local helper and its `<cstring>` include and calls `rt::UTF8Length` instead. `AddURLToCheck` passes `kMaxURLLength` in its early check. Because the limit is only checked once per block, a limited call can return any count above the limit, not the exact total. Callers may only compare the result against the limit. Tests should check that the result equals the plain per-byte count for lengths around 8 and 248 bytes, with multibyte text and a tail of fewer than 8 bytes. They should also check that a limited call returns a count above the limit exactly when the true count is above it.